The start-up watcher can only compare exactly two programs, and it counts the first window a program maps as its start-up. A bundle that is not yet installed first shows a dialog asking about installation, so the "map" and "first frame" figures measure that dialog, not the real window. I want to time several programs in one session, each with a label, with the first one as the reference that the others are compared to. A bundle should be able to start as if already installed. Only a program's main window should count. The old two-program form should keep working.

Today the tool keeps a fixed pair of subjects labelled "a" and "b". getopt accepts only n, s, a and b, and both commands are required. The measured runs alternate which subject goes first using r % 2, and the summary ends with a single "b/a" ratio line. In run_once, the target is the first MapNotify that is not override-redirect and whose window's _NET_WM_PID equals the child's pid. Any top-level window from that process counts, including a dialog.

That last point is the real fault. A bundle started in a fresh temporary HOME has no installed manifest, so it probably asks a question first. The map time and the following damage then belong to that prompt. I see two fixes, and I want both. First, only a main window should be taken as the target. A dialog names the window it belongs to through WM_TRANSIENT_FOR, so I can reject any window for which XGetTransientForHint succeeds. I could look at _NET_WM_WINDOW_TYPE instead, but that means another property read and more cases to handle. The transient hint is what a dialog has to set anyway, and it needs only Xutil.h. Second, the prompt should not appear at all. For that, a subject can be given a manifest that make_dirs copies into HOME/.apps/ostrel.kxl/manifest.json. The two extra directories are created only when a manifest is set. If the copy fails, the run stops, rather than silently benchmarking the uninstalled path.

For more programs, I replace the pair with an array bounded by MAX_SUBJECTS and a count n. A new -p option takes "label=program args". It splits at the first '=', and -p without an '=' prints usage. -a and -b still add subjects labelled "a" and "b", so the old invocations behave as before. The install option takes "label=manifest". It can come before the -p that defines the label, so I collect those options and resolve them after parsing. The lookup compares the exact label length, so "x" does not match "xy". A missing '=', an unknown label, or more than MAX_SUBJECTS entries goes to usage. One subject alone is accepted.

The ordering becomes (r + k) % n, which rotates the starting subject across runs. For n equal to 2 it gives the same order as the old alternation, so two-program results stay comparable. The warm-up loop, the directory creation and cleanup, and the summary loops all run over n instead of 2. The summary arrays become MAX_SUBJECTS long.

Output needs adjusting too. The label column widens from 7 to 15 characters to fit real names. The old header line for the summary columns goes away. The single b/a line becomes a table of median first-frame and peak-memory ratios against the first subject, which lists the reference itself at 1.00x. The table body prints only when the reference medians are both above zero, to avoid dividing by zero.

Two behaviours are worth checking. With -a and -b, the per-run order must match the old alternation. With an install option given, the manifest must be at the expected path before the first run, and the program must start without its prompt. It is also worth running a program that opens a transient dialog before its main window: the recorded map should be the main window's, not the dialog's. Finally, the usage paths should reject a label-less -p, an install option for an unknown label, and a ninth subject.